The text table and the JSON export of a stereo analysis result report only levels today. Loudness, where it was measured, never reaches either output. Both should carry the loudness figures when they exist, so users can read and compare loudness across results the same way they already compare levels.

At present makeTable writes a line of column titles, then one line per row from makeRows, and stops there. toJson writes levels as numbers in dB, or as the strings "-inf" and "+inf", with null for anything that does not exist. Loudness has no place in either output, so a user who measured it still cannot see it. I plan to follow the table with a separate loudness table, and to put the figures under a "loudness" object in the JSON. Folding loudness into the Row list is the alternative the code suggests, but it would mix units and padding with the level rows and leave gaps for results that were never measured.

The edge cases are results where loudness was not measured, and a mix of measured and unmeasured columns. The header comments on makeTable and toJson need updating to match. Tests should pin three things: the table text ends after the rows when nothing is measured, the loudness table appears when something is, and the JSON has no "loudness" key for an unmeasured result.